One case in the parameterized system-error test suite is named with an underscore ("Ein_Ausgabe"), unlike its neighbours such as "LeserWeg". GoogleTest advises against underscores in test and parameter names. The case should get an underscore-free name, with the test itself unchanged.

The suite's name generator returns `info.param.name` unchanged, so whatever is written into each `SystemFall` becomes part of the full test name. The EIO case is called "Ein_Ausgabe". GoogleTest's guidance is that test and parameter names stay plain alphanumeric, because underscores can make generated names collide or read ambiguously. The neighbouring "LeserWeg" case already follows the CamelCase form. I drop the underscore and call the case "EinAusgabe", which matches that form. The errno, the expected window text "E/A-Fehler 30." and the reason text "Ein-/Ausgabefehler." all stay the same.

I prefer this to cleaning names up inside the generator lambda. Sanitizing there would hide bad names rather than keep the table honest. The only knock-on effect is the reported test name. Any filter or CI reference that spells "Ein_Ausgabe" needs a look. The new name must also stay unique among the suite's cases.